When a drawing is loaded, every shape ends up holding its own copy of pen, brush and font values, even when hundreds of shapes draw exactly alike. That wastes memory on large drawings. Shapes that draw alike should share one set of values after loading. Editing one shape must still leave the others unchanged.

Today ReadBaseRecord writes the decoded values straight into each shape. It calls s.Brush()->SetColor, writes into s.Font(), and sets the pen field by field. Each shape therefore builds a separate value set, even when the pen, brush and font classes can share values between copies that were assigned from one another. The record reader already keeps the last font name so that repeated names are shared. I want the same idea for whole tools. The reader gets a scratch pen, brush and font that each record is decoded into, plus the last distinct one of each.

After decoding, a small helper compares the scratch value with the shape's current value and returns early if they are the same, so nothing is reassigned. Otherwise it updates the "last" copy when the read values differ from it, and then assigns that copy to the shape. I decode into a scratch object seeded from the shape's own tool, because fields the record doesn't carry, such as an escapement, have to survive. I avoid decoding directly into the shape, because each setter would give that shape's tool its own copy of the values.

The brush writer should read the pattern through a read-only accessor. That way saving doesn't force a copy of a shared bitmap.

A test should load several shapes and check three things. Equal pens, fonts and brushes end up with the same Serial(). A different pen keeps its own values. Changing one shape's width or size leaves its neighbours untouched. The saved size should match the original.